The simulated Modbus unit answers over its pseudo-terminal as fast as the host can write. It ignores how long the request would take to arrive and how long the answer would take at the configured baud rate and parity. Timing logic that ends answers, such as fixed waits and fast polling, therefore cannot be exercised realistically against it. I want an option that makes the simulator behave like a real serial line.

Today `Process(const Bytes& frame)` builds the reply and then, for each piece, sleeps the piece's delay (plus the turnaround before the first piece) and writes the bytes straight to the master side. The bytes land in one go. `baud` and `parity` only matter when a real device is opened. Anything measuring how fast an answer trickles in sees an instant burst. That makes the simulator useless for checking code that decides when an answer is over. I'll add a `pace` option, off by default, so existing users and tests keep the current behaviour. The non-paced path should stay as it is. When paced, the answer must not start before the request's own characters could have arrived, measured from its first byte. That is why `Process` gains the first-byte time point. After that comes the turnaround, then each answer byte one character time (10 or 11 bits, depending on parity) after the previous one.

I'll put the writing in a `Send` that knows a start time and releases the bytes that are due. It should sleep with a floor of about half a millisecond so the bytes come out in small bursts, much as a USB converter delivers them. It also has to handle EAGAIN, stopping, and a vanished line. Sleeping goes through `SleepUntil` on the existing condition variable so that Stop still interrupts it. A `Character()` helper derives the character time from baud and parity. The reader must now record when each request's first byte came. The test should check every byte of a long answer at 9600 N and 19200 E: each must arrive no earlier than the request, the turnaround and the preceding answer characters allow, and the frame must still validate.